The batch CSV mode is stricter than the single calculation and than the spreadsheets people feed it. Every input column must be in the header, even one whose box has a sensible default, and a missing column stops the run naming only the first one. Headers and cells must be written exactly: plain digits, "1"/"0" for the fee coverage, and no "3%" for a rate. Batch input should follow the same omission rules as command-line options, report every required column that is missing at once, and accept the cell spellings a spreadsheet export commonly produces.

Today mapColumns walks the header, matches each trimmed field against a column's code or caption, and then refuses the file if any wanted column is unfound. That includes the fee coverage column and boxes whose options can be left out on the command line. Its message names only the first gap. calculateRow copies each mapped cell into BoxTexts untouched, and readFeeCovered accepts only "1", "0" or blank. The refusal for a bad fee cell names the column by kFeeCoveredColumn, even when the header used the caption instead.

A column should be required only when leaving it out would leave a missing input. The command line already knows what a left-out option holds, so I reuse omittedText with the batch's RuleSet rather than writing a CSV-only list of optional columns. A box is required when it is zeroIsMissing and its omitted text is exactly "0". Under current rules a currentDefault can make a column optional that is required under the classic ones, so mapColumns takes options.rules.set. Absent optional boxes go into a BoxTexts called omitted, and runBatch starts its texts from that. Each row overwrites only the mapped boxes, so those defaults hold for every row. All absent required columns are gathered and joined with "、" in one message, alongside the full list of required codes. An absent fee coverage column stays nullopt and reads as off.

For spellings I rely on the shared cell-text helpers instead of widening the per-field parsing here. normalisedCell is used for header matching. figureCell is used for box cells, with holdsPercentage deciding whether a trailing "%" is allowed, since every Double box holds a percentage. checkBoxCell is the fallback for fee coverage values beyond "1", "0" and blank. The command-line parser also runs values through figureCell, so a figure means the same whether typed or read from a cell. Normalising every cell of a large file would cost time for nothing in the common case. So when the record is ASCII and plainAsciiFigure already accepts the text, I keep the text as read. I cache the percentage flag in ColumnMap::Box so it is not re-derived per row.

Since the header is now matched in normalised form, messages should still quote what the user wrote. The duplicate-column message uses the raw trimmed field for the second column rather than the normalised name. The fee coverage column's header text is kept as feeCoveredName, and a bad fee cell is reported under that name. The name is set only when the column was found, which is also the only case in which that refusal can happen.

Edge cases: readFeeCovered now needs the reader and index rather than a byte view, because the fallback wants the decoded text. The fast path must only skip normalisation when both the record check and the figure check pass. The omitted text compared against "0" must be the rule-set-specific one. Whether checkBoxCell and figureCell cover the spellings I have in mind needs a look in that helper file.

Tests should pin down several things. A header lacking an optional column computes with its default, and that default differs under current and classic rules where a currentDefault exists. Lacking two required columns lists both in one message. Cells with non-ASCII or formatted figures and a "3%" rate give the same results as plain ones, while "%" on a non-Double box is still refused. Fee coverage in an exported check-box spelling is read. A bad fee cell's message quotes the header as written. A header spelled in a non-normalised form still matches.